When one of the application's forms or dialogs is destroyed, signal handlers wired up in its constructor can still fire partway through destruction. They then run against a half-destroyed object and can crash or misbehave on close. Every form needs to stop reacting to signals once its teardown begins.

Today Ttimeing_cansel_f has a defaulted destructor. Any connections made in the constructor, to its own child widgets or to outside objects, stay live until QObject's base destructor cuts them. By that point the derived members and subclass state are already gone. Teardown can still emit signals, for example from child widgets being hidden or focus changing, and a lambda or slot could then touch freed state. Treception_0_f already shows this problem, because it sets an m_quiet flag so that hiding children does not run page handlers. A per-form flag like that does not scale across dozens of forms.

I plan to call a shared helper from core/ui/windowparts.h as the first thing in every form's destructor, so the disconnect happens before any member teardown. Forms that already do cleanup, such as unloading m_srv, call it before that cleanup. This same call goes into every form class, and forms that had no destructor get one. I still need to check that each header declares the destructor. A test should close the dialog while it is connected and confirm that no handler runs after destruction starts.